The quad batcher's header keeps a quads-drawn statistic that we no longer want to carry; only the draw-call count should remain. The comment on Flush also says it uploads the stream, which probably no longer matches what Flush does, and it misleads readers.

Today the batcher keeps two counters that ResetCounts zeroes together: drawCalls and quadsDrawn. The draw loop in the implementation bumps drawCalls once per run and adds run.count to quadsDrawn. I want to keep only the draw-call statistic. Quads are already visible through PendingQuads before a flush, so callers can probably get the same figure there, though I'd want to confirm that for each caller. The cleaner fix is to drop the quads-drawn counter entirely rather than leave it in place unused. So QuadsDrawn and the member go away, ResetCounts becomes a one-liner that resets drawCalls, the comment above DrawCalls only mentions draw calls, and the increment in the draw loop goes too.

Any caller of QuadsDrawn, such as a stats overlay or a benchmark, still needs a look and has to be updated, or the build breaks. While I'm here, I'll reword the Flush comment to say it ends writing by unmapping the stream before drawing the runs, because "uploads once" probably no longer describes it. A test should check two things. DrawCalls should equal the number of runs with runs on, and one per quad with SetRuns(false). ResetCounts should bring DrawCalls back to zero.